Putting a whole file back over a live table currently accepts any bytes. A copy that was cut short, emptied, or taken from a different table is written over the live .dbf. The station is then left with a table it cannot read, and the user is only asked "overwrite?" beforehand. Such a file should be refused with a clear reason before the overwrite question, and the existing table should be left untouched. A backup given an empty or reversed date range should also stop with a warning instead of quietly producing empty copies. Ranged copies must still leave out records marked deleted.

Today `BACKLOOP` asks `yesNo` whenever the destination exists, then hands off to `copyWholeFile`. That function reads the source with `readWholeFile`, writes it through `writeVerified`, and, per its comment, removes the table's index so the next open rebuilds it. Nothing checks that a .dbf source is a table at all, or the right one. `writeVerified` only proves the bytes landed as given. A truncated or wrong file therefore replaces a working table, and we even delete its index on the way.

I want the check to run before anything is asked. Reading the source and judging it goes into a separate step, `readWhole`, which `BACKLOOP` calls for `kWholeFile` ahead of the overwrite prompt. The bytes it reads are then passed to a slimmer `copyWholeFile`, so the file is read once and what was checked is exactly what gets written. Asking first and refusing afterwards would waste the user's answer and suggest the copy was going ahead.

For tables, `readsAsTable` judges the bytes in three steps:
- `parseDbfHeader` must accept the header, and if it fails its reason and the byte count go into the message.
- The size must cover `headerLength + count * recordLength`. I compute this in `std::uint64_t` so a huge record count cannot overflow and slip past.
- The fields, with names upper-cased since creators differ on case, must equal the layout that `findLayout` gives for the destination's stem, names likewise upper-cased.

Checking only the live file would refuse a good backup whenever the live table is the damaged one. Checking only the layout would refuse installations whose tables legitimately carry other fields. So a match against either is enough. If there is no layout and no live file to compare with, I accept, because there is nothing to hold the bytes against. When the live file cannot be read I treat it as absent; probably `readWholeFile` leaves the string empty on failure, and that needs confirming. A layout that exists with no live file still requires the layout to match.

The other half is the shared `tableBytes` helper. Its loop no longer skips deleted records itself; it writes them with a "*" flag so the repair step can keep a copy of what a pack removes. `copyRange` relies on that skip today, so its keep predicate must now reject `tb.deleted()` explicitly. Otherwise ranged backups would start carrying deleted records. I should check whether other callers of `tableBytes` need the same guard.

`backupWork` also gets a guard up front. `rangeTaken` refuses an empty or reversed range with a warning, and I record `Step::Failed` in the report and return before any part is copied. A reversed range would otherwise match nothing and look like a successful, empty backup.

Tests should cover the following:
- Truncated bytes, an empty file and another table's file are each refused with the warning, no overwrite prompt is shown, and the destination is unchanged.
- A file matching the layout goes in when its field names are in a different case from the layout's.
- A file matching a live table with non-standard fields goes in.
- A ranged backup of a table containing deleted records leaves them out.
- A backup with from after to, or with an empty date, reports Failed and writes nothing.